Two editor GUI tests each carry their own copy of the xclip clipboard dance: offer the text, confirm the clipboard holds it, send the paste keys, wait for the editor's read. The copies drift and clutter the tests. Pasting through the clipboard should be one shared driver step that tests call.

Today the `paste` helper in this test file writes paste.txt into the scratch dir and starts xclip with `-loops 2` so that it serves exactly two reads. It then waits until `xclip -o` returns the text, sends ctrl+a and ctrl+v, and asserts that xclip exits 0 within 20, dumping xclip.txt if not. The file-chooser test repeats all of this inline, with only ctrl+v. I am moving the sequence into GuiProgram as `paste(folder, text, paste_keys)`. It returns an empty string on success, or a message saying which step failed. Returning a string rather than asserting inside the driver keeps gtest out of it and lets each caller write `ASSERT_EQ(..., "")`.

Here the helper becomes a single call that passes `dir.path()` and {"ctrl+a","ctrl+v"}. The two-read count still matters: our own check read plus the editor's. If the editor never reads, the wait fails with xclip's output. The chooser test no longer includes run_process.h, and the driver needs files.h for write_file and read_file. The existing tests should still pass unchanged, which shows the shared step behaves the same.